Adding a note to the window is the hottest path in the note-end table. Today every add tests whether the window has been mapped and also reads the previous note back to confirm that ids are still rising. I want the common case of rising ids to cost a single comparison, with every other behaviour left as it is.

Today `addToWindow` takes the append path only when `m_windowMapped` is false and either the window is empty or the last note in `m_notes` has a smaller `noteId`. That is three branches plus a load from the array. I plan to fold the flag and the last id into one `int64_t`, `m_windowLast`. It holds the id of the last appended note, or -1 before the first. Once the map holds the notes, it holds a sentinel set to `INT64_MAX`, which no id can exceed. The append test then becomes `note.noteId > m_windowLast`, and the append updates `m_windowLast`. A mapped window never passes that test, so it falls through to the map path as before.

Everywhere else that reads the flag has to change too. `addMapped` now compares against the sentinel and sets it after mapping the existing notes. `clear` walks the window bits only when the window is mapped. The iteration that lists unmapped window notes checks the same condition. `reset` puts the value back to -1. One edge differs: an empty window used to accept any id, but now the first id must be above -1. I still need to check that no id of -1 or below can reach this path. The tests should cover rising appends, an out-of-order id that forces mapping, and the fast path working again after `reset` or `clear`, including a first id of 0.